Checking whether a cached picture is still current is too slow. It is asked several times for every slide shown, and each check spends most of its time turning file times into local dates that are only ever compared for equality. The check should cost about what the file look-up costs, with no change to when pictures are reloaded or told apart.

Today PictureCache::stampOf builds a QFileInfo and stores its size, lastModified and metadataChangeTime in a Stamp, which is compared with the defaulted operator==. Those QDateTime values are converted to local time, and that conversion costs several times the stat itself. Nothing ever shows these dates. The Stamp only has to notice when a file is rewritten, or when a rename swaps two pictures, and the comment on `changed` relies on ctime for the rename case. So I can store both times as plain qint64 nanoseconds since the epoch, and drop the QDateTime include from the header.

On Q_OS_UNIX I call stat directly on QFile::encodeName(path). I return the empty Stamp, with size -1, if the call fails or the path is not a regular file, matching the old isFile check. I take st_mtim and st_ctim at full nanosecond precision, which is probably Linux-specific naming that needs a look on other Unixes. Elsewhere I keep QFileInfo and convert its milliseconds to nanoseconds. A test should pin down three cases: a rewrite changes the stamp, swapping two files' names is detected, and a missing file or a directory yields size -1.